Several test files define small helpers under the same generic names, such as style_name, same_planes, copy_of, shown, choose and child. Each file compiles fine on its own. The trouble comes when test sources are built together in one translation unit, for example in a unity or combined test build: the helpers then clash, and the build fails with redefinition or ambiguity errors. I want each file's helpers to have names that cannot collide with another file's, so the tests compile together. What the tests check, and the trace text they print, should not change.

In this white-balance chooser test file, two helpers have bare names. style_name sits in an unnamed namespace and turns the system/custom flag into "system style" or "custom style" for SCOPED_TRACE. same_planes checks that two images have the same width and height, then memcmp's each float channel. The three chooser tests use style_name in their traces, and the RawOpeningStory test uses same_planes to compare the opened images with direct loads and with each other.

An unnamed namespace only keeps a name private to its translation unit. Once several test sources are joined into one unit, each file's unnamed namespace merges into the same one. The white-balance dialog test also defines a same_planes with the same signature, and copy_of appears in at least three files. So the build breaks on duplicate definitions even though each file is fine alone.

I could wrap each file's helpers in its own named namespace, or pull the common ones into a shared header. A shared header is tempting for copy_of, whose bodies look alike. It does not fit same_planes, though: this file's version does a byte-wise memcmp over whole channels, while the dialog test's version compares pixel by pixel in a loop, and merging them could quietly change what one test asserts. A per-file prefix is the smallest change that keeps each helper's behaviour exactly as it is, and it reads plainly at the call sites. So here I rename them chooser_style_name and chooser_same_planes. The other files get their own prefixes for the same reason: wb_, geometry_, recipes_, and a more descriptive shown_menu_texts.

Every call site has to follow the rename: the three SCOPED_TRACE uses and the two same_planes assertions, including the EXPECT_FALSE that shows the tinted file's as-shot white differs from the default. Any name I miss in a combined build would still collide or fail to resolve, so I will probably search the other test files for the remaining generic names. Nothing about behaviour should move. The trace strings stay "system style" and "custom style", and test names and expectations are unchanged. The real check is that the combined build compiles and the same tests pass with the same results as when each file is built separately.